The default benchmark set misses the heaviest progressive JPEGs that people actually load: a 24-megapixel camera photo saved at full quality, which keeps every chroma sample, and a 36-megapixel photo. Without them, what these expensive shown pictures cost in decode time goes unmeasured.

Today, when main gets no arguments, it benchmarks a fixed list of files. For progressive JPEGs, that list holds progressive12mp.jpg and progressive24mp.jpg. The 24-megapixel one is a single colour, so it says little about a real photo. The test-data maker is gaining two camera-photo files: progressive24mp444.jpg, encoded progressive at quality 100 so no chroma is subsampled, and progressive36mp.jpg, a 7360×4912 photo at quality 90. The test that shows pictures is also getting a ten-second CPU limit next to its stall limit, and its comment now points to bench/logobench for what each picture costs. So the bench should measure these two files by default, and that figure can back the limit.

I add both names right after progressive24mp.jpg in the default list. That keeps the progressive group together, and I leave everything else in the list unchanged. The names must match the maker's table exactly, or the bench cannot find or build the files. This is worth checking when running it. There is nothing to assert here. The useful check is that both files decode and report a time, and that the time sits comfortably under the new CPU limit on a slower machine.